The screen-models.png screenshot sheet shows the model management screen and the top of the add-provider form, in light and dark. It never shows the form's models list with an image-generation model, so nobody can eyeball how the 生图 badge looks there, especially on the dark palette. Add that state to the sheet, in both light and dark, so the badge's look can be reviewed.

Today the screenshot test draws four states: for each look, the model screen with two providers, then the add form after a tap on the second row of ModelsSection. It asserts four shots and writes them into a contact sheet. Elsewhere we are tightening dark-palette contrast for the 生图 badge and the checkmark, and those tests only measure ratios and compare colours. A person still needs to see the badge in the add form. So inside the same per-look block I add a further state. I queue an alert answer of "cogview-3" with setNextAnswerForTesting and tap row 2 of ModelsSection to add a second model. I assert that pendingModels() now has two entries, so a silent miss fails loudly and does not photograph the wrong state. Then I tap row 1, which probably toggles that model to an image model. The badge may sit below the fold, so I scroll the form table so that ModelsSection row 0 is at the top. Then I settle and snapshot at 2.0.

The row indices depend on the form's layout, and I still need to check them against ModelAddViewController. Because the block runs once for light and once for dark, the expected count goes from 4 to 6. The header comment should also say that the sheet now shows the form's top and then its models with an image model.